Track-type elements can't be used yet: when a project loads, their ".i3d" aspect files are never read, so there is no recorded path to play back. Recorded tracks also never reach the user after a test run. A track element's aspect should load its recorded samples, so an element can follow a track the recorder captured earlier.

Today the default aspect loaders cover flat shapes, sprites, frames, counters, backgrounds and meshes. Nothing is registered for kTrack, so a track element gets no aspect record and no data. A track file is a flat run of 24-byte samples (position x, y, z and rotation x, y, z). The shared header already says a track aspect's word 1 holds the data address, and it now also says word 2 holds a byte count. I'll add a loader next to load_mesh_records. It reads the file size and rounds it down to whole samples (kTrackSampleBytes), so a truncated tail is dropped rather than read as half a sample. It takes that many bytes from the data arena and reads the file straight in. If the arena is full, it reports that and fails. If the read comes back short, it zeroes the buffer rather than leave partial data. After that it takes a ".i3d" aspect and stores the address in word 0 and the count in word 1. A zero-length track still gets an aspect, with no read.

I load the whole file rather than stream it, because playback needs random access and the arena is already the place for run data. Other parts still need checking. The record build is meant to turn word 0 into the element's play position, so it should take word 0 as the start address. The recorder output written to data/currtrck.i3d should use the same sample layout. Tests should cover a file whose size is not a multiple of 24, an empty file, a full arena, and the stored address and count.